When an Outlook appointment is newer and gets pushed to the CalDAV server, the server's event is replaced wholesale by what Outlook writes. Anything the server holds that Outlook's writer does not produce is lost. An OL→S sync should keep the server's UID as it does today, and it should also keep whatever the writer does not own.

Today OnSynchronize, on the OL→S branch, calls ToICal with the server's UID and the owner address, passes the result to SetICal on davEvent and then saves. The only thing carried over from the server's copy is the UID. Any property, parameter or component the Outlook side never produces is dropped on every push. That can be other clients' X- properties, alarms or fields we never map. The fix is to take the existing server text from GetICal, combine it with the written text, and store the combined result instead. I'll put that merge in the ical layer as MergeWrittenEvent, so the strategy stays small and the merge can be tested on its own.

The hard part is deciding what the writer "owns". A property the writer owns but now leaves out has to disappear, for example a cleared description. A foreign property has to survive untouched. The merge also needs to handle an empty or unparsable server copy by falling back to the written text, and recurrence exceptions probably need care. Tests should cover three cases: a foreign property surviving a push, an owned property being replaced, and an owned property being removed when Outlook clears it.